When an English verb phrase has a manner adverb after its object ("mark your changes clearly", "read the license carefully"), the Korean word order is wrong. After the complements are sorted into their slots, the adverb comes out ahead of the object. Natural Korean keeps such an adverb right before the verb and after the object: 변경 사항을 명확하게 표시하다. Adverbs of time, focus and frequency should not be affected, and neither should subjects. The aim is for translated instructions, such as licence and README text, to read naturally rather than in a scrambled order.

In MoveComplements, SortBySlots puts the children of head h in order by their slots, starting after an optional leading node. An adverb that followed the object in English loses its place relative to that object. Once sorting is done, nothing remembers that the adverb came after the object in the source. I want a pass that runs right after SortBySlots and fixes only this case.

That pass needs a way to tell manner adverbs apart. My test is: category 'D', a leaf (no child nodes), and a dictionary word (WordOf ≥ 0). A small set of plain words qualifies: again, well, fast, hard, together, alone. Otherwise the English must be longer than four letters and end in "ly". I exclude a list of -ly words on purpose. Time words like daily and recently, focus and hedging words like only, really and probably, and degree words like mainly and nearly should stay where the sort puts them. Apply, reply and supply end in "ly" but are not adverbs at all.

For each manner adverb d that follows its head in English (NodeWordPos(d) > NodeWordPos(h)), I look through the siblings that come after it in the current order. I want the last one that sits between the head and the adverb in English, has a slot (SlotNumber ≥ 0) and is not subject-like. If such a filler exists, I use MoveBehind to put the adverb behind it. I save the next pointer before moving each child so the walk stays valid. I skip subjects because the point is to keep the adverb after the object, not after the subject. Fillers with no slot, and anything outside the head–adverb span in English, are left alone. If no filler qualifies, the adverb does not move.

I could put this logic inside SortBySlots, but a separate pass after it is simpler and leaves the slot comparison untouched for every other case. Tests should check three things. "read the license carefully" must come out with the object before 주의 깊게 and then the verb. "He usually reads books" must keep its order. "apply" must never move as an adverb.